Tests and views build operation hub messages by hand as raw brace lists, like {WM_OPERATION_STARTED, 0, 0, {}, {}}, where a bare 0 in wParam means "scan". That is easy to get wrong and says nothing to the reader. The text-filter test should broadcast scan start and scan finish in a way that names the operation and its outcome.

The text-filter test checks that a scan start clears the view's filter and that, after the scan finishes, all four paths show. Today it does this by broadcasting brace-initialised messages with a magic zero for the operation. The hub message is becoming a typed value. The main frame now reads it through Id(), Operation() and Outcome(), and compares against EOperation::Scan instead of the integer 0. So a positional initialiser that fills wParam and lParam with numbers either stops compiling or quietly depends on the encoding. I am using the named factories HubMessage::OperationStarted(EOperation::Scan) and HubMessage::OperationFinished(EOperation::Scan, EScanOutcome::Completed), the same calls the file-types report and pairhound view tests switch to, so every test sends the same form.

The test's assertions stay as they are: the filter is empty after start, and four paths show after finish. A completed scan is the right outcome here. Another outcome might change how the view repopulates, and that probably needs a look if other outcomes get tests later.